Chinese text saved as UTF-16 without a byte-order mark, and holding no ASCII at all, contains no NUL byte. Its bytes are often valid GB18030, so encoding detection accepts the file as GB18030 and hands back garbled text with no warning. Such a file should instead be refused with a clear message. The message should say which UTF-16 byte order the file looks like and suggest naming the encoding or saving the file as UTF-8. Genuine GB18030 files made entirely of Chinese characters, simplified or traditional, must still decode as before.

Today, DetectAndDecodeText tries UTF-8 first and then GB18030 through iconv. If GB18030 finds no invalid byte, it returns success with that text. UTF-16 with a byte-order mark goes through DecodeMarkedUtf16, but nothing looks at unmarked UTF-16. The usual sign of UTF-16 is NUL high bytes from ASCII characters. Text that is all CJK ideographs and full-width punctuation has none of those. Its byte pairs frequently land on valid two-byte GB18030 sequences, so the GB18030 branch accepts it and the user silently gets nonsense.

My plan is to act only after GB18030 has accepted the bytes. At that point I read the bytes as UTF-16 code units in both byte orders and measure what share of units fall in the CJK blocks: symbols and punctuation, extension A, unified ideographs, compatibility ideographs and full-width forms. If either share reaches 0.9, I refuse with ReadStatus::UnmarkedUtf16 and fill in the read's encoding with the byte order that scored higher, preferring LE on a tie. I will not decode as UTF-16 automatically, because a statistical guess should not silently replace what the user sees. Refusing with the encoding named gives the user a one-step fix, and DecodeText with that name reads the file exactly. A NUL-based check cannot help here, because the whole problem is that there are no NULs. Bytes that are invalid in GB18030 already fail with InvalidBytes, so I leave that path alone.

There are edge cases. An odd byte count cannot be UTF-16, so the check is skipped. Fewer than four units is too little evidence, so very short inputs still fall through to GB18030. The real risk is a false positive on true GB2312/GBK text. Simplified text with high lead bytes mostly maps outside the CJK blocks when read as UTF-16. Traditional text uses GBK lead bytes lower in the range, and I am less certain about that case. The 0.9 share is what should keep it on the GB18030 side, and a test has to pin it.

The existing ReadDocumentBytes test builds ReadOptions with brace initialisation of a size and an encoding. ReadOptions now carries other fields, such as limits and the file kinds accepted, so that positional form no longer fits. I will construct a default ReadOptions and set encoding to UTF-8 by name instead. The test still expects InvalidBytes and the Text format.

For the test, I need a small helper that writes a QString as UTF-16 bytes in a chosen byte order with no mark. I will take three Chinese sentences: two simplified and one traditional, one of them big-endian. For each, I assert up front that the bytes contain no NUL and are valid GB18030; otherwise the case would not exercise the bug. Then I check the status, the reported encoding, a message beginning "looks like <encoding> without a byte-order mark", and empty text. I also check that DecodeText with the named encoding returns the original string.

The second half of the test feeds GB18030 byte strings with no ASCII at all, one simplified and one traditional, each paired with its expected text. These must still come back ok, labelled GB18030, with exactly that text, so the heuristic cannot quietly misfire on real GB files.